The routine that picks a new empty folder beside a volume's mount point, named after another volume, is private to the preparer's source file. Nothing else can call it or test it directly. It should become a public, documented part of the preparer, with its behaviour unchanged.

Today freeFolderBeside sits in the anonymous namespace of the preparer source. It takes the parent of the mount point and tries base, then "base N" with a rising number while the name is taken. It returns the folder if makeDir creates it with mode 0755 and an empty string otherwise. Because of its linkage, tests and other code cannot reach it. I want to make it a static member of APFSPreparer beside version(). To do that I close the anonymous namespace just before it, so roleType and the other helpers stay file-local, and keep the body exactly as it is.

The header gets the declaration, with a comment saying the result is empty when no folder could be made. The function's own comment moves there. Any other helpers it calls must still be visible to it, and they are, since the namespace is in the same file. A test should check three things: the plain name when it is free, the numbered suffix when that name is already taken, and an empty result when the parent cannot be written.